The sources and tests are laid out by hand, and the layout drifts from place to place. Some functions, switch cases and loop bodies sit on one line while their neighbours are spread out. Access specifiers are indented in some classes and not in others, and a few lines run past the width the rest of the code keeps. This makes diffs noisy and reviews slower. I want the library, its headers and its tests put into one consistent, tool-enforceable style. Behaviour must not change at all, and every existing test should still pass untouched in meaning.

Right now the library source mixes two habits. Many small out-of-class functions are written on one line, such as `print_line`, `plain_byte`, the `JsonSchema` getters and setters, most `Reset` and `Clone` functions, `JsonSchemaList::Size` and the `JsonDocumentSchema` constructor, while larger functions span several lines. The switches in `escape_byte`, in the string unescaping in the reader, and the bracket tokens in `JsonWriteDocument::Serialize` pack the assignment and the `return` or `break` onto the case line. Short `for` and `while` loops put their body on the header line. A couple of expressions, such as the `need` computation in `put_item`, run past the width everything else respects.

Nothing here is a bug. The cost is in maintenance. Hand formatting means every contributor reflows code their own way, and a one-token edit to a one-line case or function turns into a whole-line rewrite. I want a formatter to own the layout so that diffs only carry meaning.

I have settled on a particular set of rules. Out-of-class function bodies that are not empty always go on their own lines. Case labels never share a line with their statements. Loop bodies go on the next line even when short. Access specifiers like `public:`, `protected:` and `private:` get a two-space indent inside the class. Over-long lines get wrapped. I am keeping short guard `if` statements on one line, such as the early returns in `escape_byte` and `put_item` and the `if (JsonSchema* child = GetObject(name)) child->SetValue(value)` in the header, because they read well as guards and reflowing them would touch far more lines for little gain. In-class inline bodies, like `CoutCapture`'s destructor and `Text`, stay on one line when they fit. Where they do not fit, as with the `Point` constructor in the array test, they get broken. The alternative of collapsing everything short onto one line would match the existing style in more spots, but it makes case and loop edits noisier, which is exactly what I am trying to stop.

The reformat has to cover more than the main source file to be worth anything. The headers declaring `JsonSchemaList`, `JsonSchemaOrderedList`, `JsonSchemaOpenList` and the `JsonSchemaArray` template get the same specifier indent and the same loop-body split in `Clone`. The test helpers need the same treatment: `CoutCapture`, `FailingOutBuf`, `FailingInBuf`, `RecordingMailbox` and `TempPath`. So do the individual test files, where a long `substr` concatenation and a `find_first_not_of` call with the base64 alphabet get wrapped, and a trailing comment's alignment shifts. The `sent.push_back` initializer in `RecordingMailbox::MsgCall` gets broken into one member per line, with the nested record still grouped.

For edge cases, I need to make sure nothing is reordered or changed in meaning. No case falls through, since every case still ends in `return 2` or `break`. Loops without braces keep a single statement as their body, so splitting the line is harmless. String and character literals, including the escape tables and the base64 alphabet, must come through byte-identical. Comment text must not be rewrapped into different words.

To verify, the whole existing suite should build and pass with no expectation edited. The serialized outputs the tests compare against, such as `[{"a":1}]` and `"n":[-1,-1,-1]`, pin down that writing is unchanged. The round-trip tests for `JsonSchemaFile` and the readers pin down that parsing is unchanged. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the layout is stable and can be checked automatically from now on.